The test helpers can only produce gradient JPEGs, and those look much alike from seed to seed. Tests need real JPEGs of pictures that clearly differ by seed. They also need a lightly retouched, recompressed copy of the same picture, so visual similarity matching can be checked both ways.

Today the header offers `GradientJpeg(seed, facts)`, a real JPEG that also carries encoded picture facts. A gradient is too smooth to tell two seeds apart by appearance. It also has no way to make a near-duplicate of one picture. I want a helper that lays soft light and dark patches from the seed: a 6 x 6 grid of levels drawn from a small linear congruential generator and blended between cells. Different seeds then give unlike layouts. A `lighter` offset with ±3 noise stands in for a retouched copy.

I'm keeping this apart from `GradientJpeg` rather than adding a mode to it, because these pictures need no facts segments. With `lighter` at 0 there is no noise, so the output is deterministic per seed. Values are clamped to 0–255, and the cell index is capped so the last row and column interpolate correctly. A test should pin that equal seeds with small `lighter` count as similar and distinct seeds do not.